Scenario files can check readings such as speed, a panel or a sound, and whether the train stops at a station. What they cannot say is how often an intervention happens, for example "the Sentrel plug-in made no emergency brake in this stretch" or "exactly one power cut in the whole run". Authors want to count brake applications, emergency brakes and power cuts, either by one named plug-in or by any plug-in. The count should cover a span, or the whole run when no span is given. Separately, reports need a stable name for each expectation, so authors should be able to give an [[expect]] an optional 'id'.

Today readExpectation takes one of two paths. A 'stop_at' table becomes a StationStop check. Anything else goes through readQuantity, which insists on a 'value' and fails with a message listing the quantities it knows. After that comes exactly one comparison and exactly one timing: an instant, at_end, a span, or sometime. Nothing counts occurrences. The run's analysis already folds plug-in interventions into events, so what is missing is a way to write "how many of these" and have the checker compare that count against bounds.

I'll add an 'event' key as a third kind of expectation, alongside 'value', and reject a table that has both. readEvent splits the text into words. If the first word is a plug-in name according to pluginIndex, it sets the plugin and is dropped. The rest must be exactly "brake application", "emergency brake" or "power cut". Anything else fails with a message that names the accepted forms and says a plug-in name is optional. The kinds and the plugin index (-1 for any plug-in) go into a new EventKind on Expectation, with the text kept for reports, as Quantity does.

The existing low/high bounds can hold the count, so I won't invent a separate count syntax. Equals, at_least, at_most and between already mean the right thing. One difference: an event with no comparison means "at least one" (low = 1). "Sentrel emergency brake" on its own plainly means it should happen. With a comparison, the usual rule of exactly one still applies.

For timing, counting at an instant, at the end, or "sometime" makes no sense. So an event expectation rejects after, time, location, at_end and sometime, with a message saying it is counted over a during, during_time or during_location span, or over the whole run. It gets a new Timing::Events, and wholeRun is true when there is no span. It also needs its own finish list so that keys only a value check uses are flagged as unknown. The readQuantity failure text should mention 'event' as the alternative.

The 'id' is optional. readId rejects a blank string, control characters (below 0x20 and 0x7f) and anything longer than 200 characters, then stores the printable form. This file only sees one table at a time, so uniqueness across the file has to be enforced elsewhere. The comment says the schema does that, and I should confirm it does. 'id' must be added to all three finish lists: stop_at, event and value.

Elsewhere, the checker needs to count events that begin within the span and report the first one, and its constructor takes the run analysis for that. Expectation gains event, wholeRun and id. describe() probably needs an Events case too. Tests should cover:
- plug-in-prefixed and bare event strings parse correctly
- unknown words, and extra or missing words, are rejected
- value together with event is rejected
- no comparison defaults to at least one
- instant, at_end and sometime are refused for events
- no span gives wholeRun
- blank, over-long and control-character ids are rejected while a normal id is kept